The import report box grows to fit a long text, but any other report that can run long, such as the outcome of a sync with many reasons or many changes, is stuck in a fixed-size message box and gets cut off. Long report texts should get a box tall enough to show them, while short ones keep the usual size.

Today importReportMessage in the exchange commands sizes the box itself. It measures the text with QFontMetrics on programFont(), word-wrapped to the text's width of 3975 twips. It adds one line spacing, converts the result to twips and takes the larger of that and 2295. Then it grows the 3225-twip box by the same difference. That logic is tied to ImportReport, so a sync report or any other long text can't reuse it without copying it. I'll move it next to the other message helpers as fittedMessage, which takes a kind, a title and a text. This is better than keeping a copy per caller, because the twip constants then live in one place.

The exchange file then drops its ProgramFont, Twips and QFontMetrics includes. The message file needs QFontMetrics and algorithm for std::max. It probably already reaches programFont and twipsToPixels; that still needs a check. The declaration goes in the message header. A test should pin down two things. A short text keeps the 3225/2295 sizes. A long text gets a height of at least what its wrapped lines need, with the box growing by exactly the same amount as the text height.